The C++ sources do not follow one consistent layout. Some switch cases put the label, return and break on a single line. Some if/else chains are written one branch per line. Some short member functions are one-liners. Some lines run past the width the rest of the code keeps to, and trailing comments are padded out of line with their neighbours. Diffs get noisy and reviews drift into style arguments. I want these files brought into line with the project's formatter style. Runtime behaviour must not change at all, including every returned string and every arithmetic expression.

In the classifier file, `ToString(PointKind)` packs each case onto one line. The odd-order loop in `KindFromLeadingMinors` writes its `if (dm > 0) … else if (dm < 0) … else if (dm == 0)` chain as three compact lines. The mixed-derivative switch in `Classifier::EstimateHessian` does the same for cases 0 to 2, while its `default` branch is already written out in full. The two flag declarations in `PrincipalMinorsShowIndefinite` carry trailing comments, and the second is too long. The sibling files show the same habits: the `NewtonEnd` ToString, the `PointKind` enum comments, the switch in `FromStartingPoint`, and the one-line `IntervalEditor` accessors.

There is no logic defect here, only a style one. The cleanest fix is to run the formatter over each file and accept its output rather than hand-edit. That way, rerunning the formatter later leaves the files untouched. As a result, every case label gets its own line with the body and `break` indented below it. The if/else chain breaks into separate lines. Over-long calls wrap at the argument list. The enum comments line up again.

One result is a little clumsy. The `someWrongSign` declaration ends up with `false;` and its comment on a continuation line. I could move that comment above the declaration, but I am keeping the formatter's output so the file stays stable under reformatting. The single-line `if (!posDefinite && !negDefinite) indefinite = true;` stays as it is. That probably means the configuration allows short ifs without an else on one line but splits chains, and I should check the config agrees. I also have to be careful not to reorder or re-associate anything. In the mixed-derivative cases, `mixed - run.Checked(8 * acc)` and `run.Checked(8 * acc) + mixed` must keep their operand order exactly. Every string literal, such as "indefinite (saddle)" and "P.D. MATRIX IS SEMIDEFINITE.", must stay byte-for-byte the same.

Other files get the same treatment so the whole tree stays consistent. That covers the Newton iteration, the search engine and the interval editor, plus any others the formatter touches. The existing classification and search tests should pass unchanged, because nothing semantic moves. A test should confirm that each `PointKind` and `NewtonEnd` still maps to the same text. A formatter check in dry-run mode across the sources is worth adding to CI, so the layout stays pinned and does not drift back.